Today the PocketTTS synthesizer has only two entry points. One hands frames to a callback on the caller's own thread. The other collects the whole utterance and returns a finished WAV. A caller that wants to start playback early has to block a thread for the full generation or wait for the end. We want a streaming entry point instead. It should return at once with a frame stream the consumer pulls from. Setup errors should still be thrown right away. Stopping the stream should cancel the generation behind it. A later failure should come out of the stream after the frames that came before it.

Right now `generateFrames` does the setup and then runs the frame loop inline, calling `onFrame` and checking a `CancellationToken`. `synthesize` builds on it to collect frames, de-ess and encode. Nothing lets the consumer pull frames at its own pace on another thread. `PocketTtsFrameStream` already buffers frames, carries an error through `next()`, and runs a hook when it terminates. It has no way to own a producer, though.

I'll split the work in two private steps. `prepare` builds a `Generation` and may throw, and `run` drives the loop. The new `synthesizeStreaming` overloads, one taking a voice name and one taking voice data, call `prepare` on the caller's thread so bad input fails synchronously. They then hand `run` to the stream through a new `startProducer`. That method runs the producer on a `std::jthread` the stream owns. Its `stop_token` comes from a `stop_source` that `terminate` requests. I declare the jthread last so that it is joined before the buffer it writes into is destroyed. I could have let the caller spawn the thread instead, but the stream would then not know when to stop or join it. The generation has to be a `shared_ptr` so that it outlives `synthesizeStreaming`'s frame. The stream's buffer stays unbounded, and the streaming path does no de-essing or encoding.

There are edge cases. A frame that finishes after the stop must be dropped, not pushed. An error thrown partway through must reach the consumer only after the earlier frames. The stop token has to be bridged into the `CancellationToken` that `run` checks, and that bridge still needs a look. A test should cover a synchronous throw on an unknown voice, and frames arriving in order and then `nullopt`. It should check that `stop()` ends generation and that releasing the stream joins cleanly. A mid-run error should come after the earlier frames.